Every datagram sent or received through the Winsock stack has its peer address turned into dotted text and back again. Receives format the peer as a string and an integer port, and sends parse the caller's string again for each packet. A transfer usually talks to one peer, so this work repeats for every datagram. The shared stack code even keeps a per-thread cache of the last conversion to hide the cost. I want the send, receive and accept paths to carry the peer as a binary address and port. Callers who use text addresses should see the same results as today.

Today SockAccept and SockRecvFrom read the peer's sockaddr_in, format sin_addr with InAddrToText and convert sin_port with ntohs. SockSendTo calls TextToInAddr on the caller's string to build the sockaddr_in it sends to. The shared stack code parses the text with ParsePlainDottedQuad and keeps thread_local LastRead and LastWritten entries so a repeated address string isn't parsed again. That cache is per-thread state kept only because the interface speaks text. It still costs a string compare per packet.

My plan is to give the Winsock stack endpoint-based primitives, SockRecvFromEndpoint and SockSendToEndpoint, and to have accept fill an endpoint too. The receive and accept paths build the endpoint straight from the sockaddr bytes and the ntohs port. On send, I copy the endpoint's four address bytes with memcpy into the u_long that MakeAddress takes. That keeps them in network order without any arithmetic. The text signatures then become thin wrappers in the base stack and the socket handle, so conversion happens only when a caller asks for text. That also lets the quad cache go, and IsDottedQuad can fall back to plain parsing. One edge case: when recvfrom is refused or fails, peer stays as MakeAddress(0, 0, 0), so the endpoint reports a zero address and zero port. The text wrapper should then give the same "zero address" text and port 0 as before. The port narrows to uint16_t, which matches what sin_port can hold.

The other stack implementation needs the same rename. So do the fuzzing fake stack and the socket handle's SendDatagram and ReceiveDatagram, and the headers need a look as well. Tests should pin down a few things. An address and port sent through the endpoint path must arrive in the sockaddr in correct byte order. A received peer must read back as the same text and port through the old wrappers. A failed receive must still report the zero endpoint.